Three rough edges in the panel runner's command line need fixing. Giving --fpu-control-word without --windows-gauges is silently ignored, so a user can believe the word took effect when it did not. An output folder that does not exist yet is not created, so a run can fail only when it first writes. The usage text also does not say where the scenario token names are listed, or that warnings are printed on stderr and leave the exit status unchanged.

Right now `Options::fpu_control_word` is a plain `std::uint16_t` that defaults to 0x027F. Because of that, after parsing I cannot tell whether the user gave the word or not, and `run_panel` only reads it when `windows_gauges` is set. I will make it a `std::optional<std::uint16_t>`. When the machine is emplaced it will use `value_or(0x027F)`, so the default for Windows gauges stays exactly as it is. Once all arguments are parsed, I will reject the case where the word is set but `windows_gauges` is not. That check goes through `usage_error`, so it counts as a bad command-line argument, and the message will tell the user to add --windows-gauges. I considered just applying the word anyway, but without the emulated machine there is nothing to apply it to, so rejecting it is the honest choice.

For the output folder, I will call `std::filesystem::create_directories` on `out_dir` early in `run_panel`, before the `Host` is constructed. I will use the `error_code` overload. A folder that already exists is not an error, and a nested path gets all of its parents created. A real failure, such as a plain file sitting where the folder should be, becomes a `runtime_error` naming the path and the system's message. The existing top-level handling probably reports it as an output failure, but I still need to check how `main` maps that to an exit status.

In the usage tail I will point readers to the README section "Tokens a scenario can set" for token names, numbers and units. This matches the new token error message in the scenario reader. I will also list the warnings that go to stderr: a gauge reaching past its window, placed windows overlapping, and a click that hits no click area. Tests should pin down three things: the usage error for the word given alone, the creation of a nested output folder, and the failure when the output path is an existing file.